A run read from the classic positional format (`--classic`) reports less than a TOML run does. Its reaction is a bare "A,Z + A,Z" string. Its projectile and target are not recorded as given nuclei, the radial grid is not marked as set by the user, and no bare barrier is computed. The wanted result is that classic-format runs carry the same reaction identity and barrier information as other inputs, so that the describe/JSON output and reports treat them alike.

Right now `readClassicInput` checks the masses and charges from the first line and then builds `input.reaction` by joining the `static_cast<long>` values of AP, ZP, AT and ZT with commas. Nothing goes into the projectile or target lookups. `projectileGiven` and `targetGiven` stay at their defaults, which are probably false. The grid from line 9 is copied into `cc.numerics` but nothing records that rMax was supplied. The new reporting paths (describe/JSON, the run report) probably read these fields. So a classic input would show up there as an unnamed reaction with no barrier, and could even have its grid treated as a default.

I fill `projectileLookup.nucleus` and `targetLookup.nucleus` from `nuclideName` and mark both nuclei as given. I build the reaction string from those two names, so it reads like the REACTION form on the command line. Because line 9 always gives the grid, I set `rMaxGiven` to true. Once the grid is read, I compute `input.bareBarrier` from `*cc.potential` and the four numbers. The potential is dereferenced at that point, so it has to be set by then, and the barrier is computed before the optional Coulomb-deformation line 10 is read. A test should check that a classic input for a known pair gives the named reaction string, has both given flags and `rMaxGiven` set, and has a bare barrier equal to the one from the equivalent TOML input.